When a module library on disk has been truncated, for example by an interrupted copy or a full disk, loading it brings the whole host down with a bus error and gives the user no hint why. The loader maps each segment where the library's headers put it and only faults when a page past the end of the file is touched. The host should refuse such a module the same way it refuses other unusable ones: with a message that names the file and says it is cut short, giving its size. This should hold wherever the cut falls, including in stripped libraries.

Today OpenLibrary clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it reports dlerror's text through `why`. That works for files the loader rejects. A truncated ELF is different. Its headers can still be intact, so dlopen maps the PT_LOAD segments at the offsets the headers give. Touching a mapped page that lies beyond the end of the file raises SIGBUS, and the process dies. Catching the signal afterwards is the wrong place to handle this. The cheap and reliable check is to read the library's own headers before dlopen and compare what they claim against the file's actual size.

So before dlopen I open the file, fstat it, and pread the ElfW(Ehdr). I only go further if the magic matches and EI_CLASS matches this machine's pointer size. For anything else I stay silent and let dlopen refuse it with its own message. I then compute the furthest byte the headers need. That starts with the ELF header itself. If e_shoff is nonzero I add the section header table. If e_phentsize equals sizeof(ElfW(Phdr)) I add the program header table and each segment's p_offset + p_filesz. Covering segments matters because a stripped library has e_shoff zero, and a cut just before the last segment's end still leaves every table in place. The additions must saturate at ~0ull instead of wrapping, so hostile offsets cannot make the file look whole. I stop reading phdrs once the need already exceeds the size, and I break if a pread comes up short. If the need exceeds the size, `why` says "the file is cut short: it has N bytes, and its own headers place parts up to byte M", or "parts beyond any file" in the saturated case. OpenLibrary then returns nullptr without calling dlopen.

This adds link.h (for ElfW) and sys/stat.h, and the standard headers for std::max, memcmp and std::string.

The module loader test should copy a real fake module truncated at several lengths: 64 bytes, 2000, a third, size minus one, and also stripped variants including one cut just before the segments' end. Each must be refused with a message naming the file and containing "cannot load module '…': the file is cut short: it has N bytes". A usable module must still load afterwards.